The test helper that automatically answers dialogs grabs whatever modal or popup widget is active, other than its own ignore target. That includes message boxes a test deliberately shows and wants to inspect or dismiss itself. Tests need a way to exclude specific dialogs from auto-answering.

Today the lookup helper takes the active popup widget, or for non-popup kinds falls back to the active modal widget. It returns that widget if it exists, is not pIgnore, and is visible. pIgnore is a single pointer, so it cannot cover a box the test creates later or one it has no pointer to ahead of time. When a test shows its own QMessageBox while this answerer is running, the answerer sees it as the active modal and answers or closes it before the test can check it.

I'll add a public std::function predicate, leaveAlone, beside onOpen. The lookup returns nullptr when the predicate is set and returns true for the candidate. A predicate fits better than a list of widgets: tests can match on object name, class or window title even before the dialog exists. An unset function must behave exactly as now, so I check that it is set before calling it. I'm also turning the ternary into early returns so the condition stays readable. A test should show its own box with the predicate matching it and confirm the answerer leaves it open and does not set bActed, while another dialog is still answered.